While a listing runs, the window's drawing is paced by its own frame clock, separate from the listing's turns. The two can fall out of step: a turn that comes a little early, for example one brought forward because many rows are waiting, gets no frame, so the newest rows wait for a later turn. The window should draw exactly once in each of its turns between the listing's work, and at no other time.

Today `FramePacing::Hold` freezes the toplevel's GdkWindow and sets `last_frame_` far in the past, so the first frame is due at once. `OpenIfDue(now)` thaws the window only when `now - last_frame_` is at least `kFrameMicroseconds`, which is defined as `PollSchedule::kIntervalMicroseconds`. `Open(now)` then records `now` as the last frame. On top of that, `PollSchedule::Due` takes a callback that counts waiting rows and can give the window its turn before the interval once `kRowsPerTurn` rows wait. So a turn can arrive while the frame clock still says "not due", and nothing is drawn in it. The frame clock just repeats the schedule's interval and adds a second place where that interval is measured.

I am making the turn itself the frame. `Open` loses its time argument and `last_frame_` goes away. `OpenIfDue`, `kFrameMicroseconds` and the include of the poll schedule header go too. I also drop the waiting-rows callback from `Due`, so turns come on the interval alone. Shortening the frame time instead would keep two clocks that can still disagree. Every caller of `OpenIfDue`, and every caller of `Due` that passes a row count, still needs a look. Those callers probably just open at each turn and close after it.

The freeze balance must hold. `Open` does nothing while not holding or when already open, and every freeze is thawed once, by `Open` or by `Release`, so the comment about that changes. The frame pacing test should pin down that drawing happens between `Open` and `Close` and only then, and that a second `Open` draws again. The poll schedule tests drop the no-rows helper and the many-rows test.